The object encoder throws an `EncodeError` exception when something cannot be expressed in the format. This happens when an object or property size overflows its 32-bit size field, when a count or string length does not fit its length prefix, or when a stream is too large to compress. The rest of the I/O code reports failures as returned errors. Callers of the encoder therefore need a separate exception path just for this. Encoding failures should come back as ordinary returned errors, classed as invalid input and carrying the same descriptive messages, so callers handle them like any other I/O failure.

Today every limit check in the encoder throws. `size_field` guards object and property sizes against the `std::uint32_t` maximum and throws `EncodeError` with a "too large for the format" message. `length_prefix` throws when a value exceeds its fixed prefix width, or exceeds 31 bits in compact mode. `object_file_bytes` throws when the stream is larger than `std::int32_t` max before compressing. The neighbouring code is moving to returned `IoError`s. It uses a shared failure helper and `guarded()` at entry points, and the file layer returns `Result`/`Status`. So the encoder is the odd one out, and its callers must catch a type nobody else uses.

I could wrap the encoder's entry points in `guarded()` the way the readers do and keep throwing inside. But the encoder's failures are few and local, and each sits at a well-defined call. Having `end_object`, `end_property`, `unknown_object`, `unknown_property`, `length_prefix`, `count`, `text` and `wide_text` return `Status`, and `object_file_bytes` return `Result<std::vector<std::uint8_t>>`, puts the failure in the signature where callers can see it. I classify the error as `ErrorKind::InvalidInput`, not invalid data. The bytes are not corrupt; the caller asked for something the format cannot express. A small `too_large` helper builds these errors, and `oversized` keeps the existing "the object/property is too large for the format (N bits)" wording, so messages do not change.

Since `size_field` disappears, `shortest_size` has to return the full `std::uint64_t` and let each caller compare against a `kMaxSize` constant. It still sets `pending_` when the size is partial, even if the caller then reports oversize. That is acceptable only because the contract is that the caller abandons the stream after any error. I want that written down next to the helper. The same holds in `end_object` and `end_property`: the position is popped before the check, and on failure nothing is patched and `end_property` skips `align()`. The encoder's state is inconsistent afterwards, and nothing should keep writing into it.

In `unknown_object`, a kept size field is used as is. Otherwise the measured `32 + 8 * body.size()` is checked and stored back into the optional, so a single `out_.u32(*size)` covers both cases. The `kept` condition itself stays the same. In `text` and `wide_text`, when the prefix fails, no payload is written and the prefix's status is returned. A half-written string would be pointless anyway, and skipping it avoids a large loop for nothing.

Beyond this file, the header declarations have to change to match. Every caller of these methods must now check and propagate the status; the compiler will not flag ignored returns unless `Status` is marked nodiscard, which needs a look. Call sites that caught `EncodeError` need rewriting, and if nothing else throws it, the type can probably be removed.

Tests should pin down that `count` with a value needing more than 32 bits returns an error of kind InvalidInput with the "does not fit the 32-bit length prefix" text. They should check that `text` with more than 65535 bytes fails the same way without writing payload bytes, and that the compact path accepts 127 and 128 and rejects 2^31. They should also confirm that successful paths return ok and produce bytes identical to before, especially `unknown_object` with and without a kept size.